Several of the Qt test sources, including the channel-row tests, have lines far longer than the project's formatting style allows. The worst are the data-driven tables built with QTest::newRow and `<<` chains, plus a few QCOMPARE calls and FormRig constructions. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these test files in line with the formatter's output. Nothing about the tests may change: the same row names, the same data values in the same order, and the same assertions.

The channel-row test builds its slider table in addSliderRows with one QTest::newRow per line. Each entry chains the scrollbar name, memo name, level, two hex strings and a datagram size onto a single very long line. suppressedSliderDoesNothing_data does the same with three strings per row. In ipAllSendsToEveryTargetWithPauses the FormRig is built from three QStringLiteral addresses on one line. keysSendOneGroupPerStep and dragSendsOneGroupPerPositionChange each have a QCOMPARE whose expected value runs well past the line limit. None of this is wrong for the compiler. It just does not match what the formatter produces, so the file drifts every time someone formats it.

I want to apply the formatter's own output rather than wrap the lines by hand. A hand layout, for example one that keeps the table columns aligned, would be undone the next time anyone runs the tool, and the churn would come back. The tool's choice for these `<<` chains looks a little odd. It keeps the first operand beside newRow and then starts a new line before the memo name, and it wraps the final expected string separately. I accept that layout because it is stable under the tool.

The other option the code suggests is to fence the data tables off from formatting so each row stays on one readable line. Tables do read better in columns. But scattering exclusion markers through the test files creates exceptions that someone has to maintain, and the formatter config is meant to be the single authority. The other test files change in the same way: the brightness panel tests' name and accessible-name tables, the brightness tab master tables and the on-off panel names. Those files need the same treatment, so handling every file consistently with the tool matters more than keeping the tables pretty.

Since this is meant to be a pure layout change, the main risk is an accidental semantic edit. String literals must stay whole. The hex strings such as "01 00 02 28 E7 03 04" and the row labels like "KB CH8 999" carry the test identity and the expected bytes, so they must not be split or touched. The order of the `<<` operands has to match the addColumn declarations exactly: slider, box, value, group hex, bright hex, datagram size. The integer sizes 12 and 13 must stay with their rows. In the QCOMPARE rewrites, the arg(levels[i]) call and the protocol::commandPair(0x01, level, protocol::LevelWidth::TwoBytes).joined() expression must keep the same arguments. Only the break after the first argument should move.

Nothing outside the test sources should need to change. If the formatter config itself is already in the repository, it stays as is. I will check that no production source is swept up by the same formatting run unless that is intended. If it is, that run deserves its own review.

For verification, the test binaries should build and report the same set of data-row names as before, with every row passing as it did. That confirms the tables were not reordered or truncated. Running the formatter in check or dry-run mode over these files should then report no differences, which is the real goal. A quick review that each reformatted newRow still has exactly as many `<<` operands as its table declares columns will catch a stray merge that the compiler might not.